When VHDL instances are elaborated from the netlist, a unit is looked up by trying its name as written, then lowercased, against the design's recorded library. Other code paths resolve VHDL units their own way, so the same type can resolve differently depending on where it is looked up. Elaborating instances should find VHDL units the same way the rest of the flow does.

In ElaborateVhdlInstances, each INSTANCE_SET's type maps through design.vhdl_units to a library name. That library is fetched with vhdl_file::LookupLibrary, then LookupPrimaryUnit is tried with set.type and, if that fails, with lower(set.type). If the library or unit is missing, top.unit stays null and the function returns false. The rule is inlined here, and any other caller that resolves units by hand can drift from it on case handling or on a missing library. I'll route this through a shared LookupVhdlUnit(library name, type) declared in VhdlUnits.h. That removes this file's need for VhdlLibrary.h and vhdl_file.h.

The helper has to keep the current behaviour at least: exact name first, then lowercase, and a null result when the library doesn't exist, since the caller still returns false on null. Other places that look up VHDL units by hand probably still need a look so they can move to the helper. Tests should cover a mixed-case type name resolving to a lowercase unit, an unknown library giving failure, and an exact match winning.